When a payload fails to decode, the error message names the message type with kolvex's internal package prefix (for example "kolvex.scip.Document") instead of the public schema name ("scip.Document"). Users read these errors against the public schema, so the message should report the schema type name without the internal package.

Right now `parse_payload` builds its failure text from `message.GetTypeName()`. That returns the fully qualified name of the generated class. Because kolvex's generated protobuf classes live in their own `kolvex.` package, the name comes out as "kolvex.scip.Document". The wire format carries no package, so that prefix means nothing to anyone reading the error against the public schema. The same text goes into both the outer `OccurrenceDecodeError` and the nested `ProtobufDecodeError`, so both show the internal name.

I'll add a small helper that takes the `MessageLite`, gets its type name, and erases a leading "kolvex." only when the name starts with it. A name without the prefix passes through unchanged. I'll only strip at the start rather than replace every occurrence, so a name that happens to contain "kolvex." further in stays intact. Both error texts get this for free because they share one string. A test should feed a malformed payload and check that the message reads "Error parsing message with type 'scip.Document'" with no "kolvex." in it.